A backup run should not count as successful just because the archive was written. If the new archive cannot be read back intact, the run must fail like any other failed save. That means a critical message naming the archive and what the check found, shown while the wait window is still up, an outcome of failed, and exit code 1. The day's earlier archive of the same name must stay exactly as it was, and the folder must hold no leftover partial or temporary file. Otherwise a damaged backup can silently replace a good one.

I'm not sure the writer reads the archive back before it takes the place of the day's earlier one. It probably counts the run as successful once the 7z output is closed. In that case, damage between writing and finalising goes unnoticed, and a good archive can be overwritten by a bad one. What I want is a read-back check on the finished archive, done on the open file descriptor before it is renamed over the existing name. A check failure should go through the same path as the existing failed-save case: report first, with the "Aguarde" wait window still visible, then Outcome roFailed, which ExitCodeOf maps to 1.

To test this I need a way to damage the archive at exactly the right moment. Building a broken file by hand would skip the writer, and damaging the final file after rename would be too late. So I plan a hook in sevenzip::seams, setBeforeCheck, that receives the descriptor just before verification. The test flips one byte eight bytes from the end with an XOR of 0x55. I expect that to land in the header area and give "headers error". The message should read "The new archive \"%1\" failed its check: headers error." with the archive name filled in. The hook is reset in a destructor, so a failing assertion can't leak it into other tests.

The test should pin down four things besides Outcome roFailed and exit code 1. There is exactly one dialog, a Critical one, with that exact text. The wait window is visible when the dialog appears. The earlier archive's bytes are unchanged. The directory afterwards contains only the archive name and notas.dbf, so a failed check leaves no temporary file. The cleanup path on check failure still needs a look to make sure the temp file is removed rather than only left un-renamed.